Asking for the help picture of an entry that has none (its picture is "NULL") clears the graphics window, so the design drawn there is lost and nothing explains why. An entry whose plot file is missing from the plot directory fails just as quietly. The design on screen should give way only to a real help picture. When there is no picture, the picture button should say so in a message box captioned with the help number. When the file is missing, the user should be told which file could not be found. In both cases the design stays on screen.

At the moment, ShowHelpText in modes 0 and 2 always calls ShowHelpPicture. It passes the path under PltDirectory when HasPicture accepts the entry's picture name, and an empty string when it does not. The current test says the "NULL" case ends in a cleared window with no picture. So the drawer wipes the design even though it has nothing to put in its place. A name that is set but points to a file that does not exist still goes to the drawer unchecked. I want to decide before calling the drawer at all. I will build the file name as now and call ShowHelpPicture only when the name is not empty and FileCanOpen succeeds. A missing file gets GraphMessage(file + " not found !"). An entry with no picture gets a dialog in mode 2 only, reusing the "HELP TEXT No.n" caption and a new "No auxiliary image" text that sits beside NoHelpText. In mode 0 the text box has already spoken, so a second box would be noise. AbortFlag is still reset afterwards.

I prefer this to making ShowHelpPicture tolerate an empty or missing path. The drawer is a replaceable hook (SetPlotFileDrawer), and the tests substitute it. Keeping the decision in ShowHelpText means every drawer gets the same behaviour, and the recorded pictures show exactly when a picture is really drawn.

In the test fixture, entry 4000 now needs a real pitch.plt in the temporary directory; otherwise the first, successful case would start reporting "not found". I will write a trivial "IN;" file in SetUp. The test should then draw a small design with ClearGraphics, GraphHeader and GraphLine, and take a copy of DisplayList. Pulling in the graphics facade and window headers gives access to it.

After that, ShowHelpText(1000, picture, 2) must add exactly one dialog with the caption "HELP TEXT No.1000" and the no-image text. It must draw no picture and must leave DisplayList equal to the copy. Next I remove pitch.plt and ask for 4000 in mode 2. The new message must read PltDirectory + "/pitch.plt not found !", with no drawer call and the design unchanged. AbortFlag must be 0. The closing ShowCurrentHelp call in box-only mode should also leave the design alone.